The period close, close cancellation and archive-writing functions change data, but they run for any user whatever his rights level. Only the rights-level check in this file gives the "no rights" message. They should refuse, with the same message, users below the level the registers ask for writing.

Here may_run checks startup::USER_RIGHT(0) itself and, on refusal, alerts a file-local kNoRights string, "Brak uprawnień do wykonania funkcji". The close and cancellation entries (AKTUALIZUJ, AKTZLIKW, ANULUJ, ANULZLIKW) and MODULEARCHIVE have no such check, so they run for any user. Copying the check-and-alert into each would scatter the message text. I'd rather put one may_use_function(n) next to USER_RIGHT in the users module that does the check and the alert, and name the writing level (4) there as a constant. Then may_run reduces to may_use_function(0), its behaviour and message unchanged, and the local constant goes.

The four close and cancellation entries and MODULEARCHIVE call it with the writing level as their very first step, before close_allowed or any opening-balance test. MODULEARCHIVE returns false on refusal. The files that newly call it need the users header. A test should grant one level below writing and check that each of the four close and cancellation entries raises exactly that one alert, leaves the period parameter alone and touches no files. It should grant the writing level in SetUp so the other cases still pass.